Enhanced metafiles that use paths, regions, hatched brushes or alpha-blended bitmaps don't render correctly in the picture player. Shapes drawn between a path's begin and end markers show up directly instead of being collected. Fills, strokes and clips made from paths or regions are ignored. Hatched brushes come out as solid colour, and semi-transparent bitmaps are lost. Pictures from common producers use all of these, so they display wrongly. Playback should follow GDI's meaning for each of these operations, and drawing should stay inside the picture's rectangle.

Right now the player treats every shape record as an immediate draw. `shape` switches on the op and draws lines, polygons and beziers. `arc` and `text` draw unconditionally. `create_brush` turns any non-null brush into `CreateSolidBrush`, so a hatch style becomes a solid fill in the brush colour. The parser is gaining ops for paths, regions and alpha blend (begin_path through select_clip_path, fill_region through select_clip_region, alpha_blend). The player must handle them, or they fall through and do nothing while the path's shapes get drawn anyway.

For paths, I could lean on the DC's own BeginPath/EndPath. But the player does its own device mapping and clips everything to `m_box` before drawing, so far-off coordinates don't overflow GDI. I'd rather keep that. I'll collect figures in device space myself: a flag `m_in_path`, a `m_building` list while open, and `m_path` once closed.

Inside a path, `shape` routes to `add_to_path`. MoveTo starts a figure. LineTo, PolylineTo and PolyBezierTo extend the open figure, or start one at the current position if the last figure is closed. Polylines, polygons and poly-polys add separate figures. Rectangle and round rect become four corners. An ellipse becomes a 64-step outline. To get curves as points, I'll split `bezier` so that `flatten_bezier` returns the device points, and `bezier` just draws them. Arcs, chords, pies and text are skipped while a path is open, and region ops too. Abort_path clears everything. End_path moves the building list into `m_path`. Fill, stroke and clip ops use the path up and clear it, and they do nothing while a path is still open.

For filling, the polygon-clipping loop in the poly_polygon case becomes `fill_figures`, one PolyPolygon call so overlaps follow the DC's fill mode. `fill_path` selects NULL_PEN around it, because a fill is brush only. `stroke_path` runs each figure through `draw_polyline`, closing closed figures back to the start. For clipping, I'll build a polygon region per figure, clipped to `m_box`. I need the DC's fill mode, so I'll read it by setting ALTERNATE and restoring. Figures combine with OR under WINDING and XOR otherwise, which is only an approximation for overlapping figures. `select_clip` then applies the mode and ANDs with the picture rectangle, so the clip never reaches past the frame. Modes outside RGN_AND..RGN_COPY are ignored.

Regions arrive as logical corner pairs. `device_region` maps each pair and clamps it to `m_box` before making rectangles. Fill and frame look up a brush by slot, or a stock object when a[1] is set. Frame widths scale by `scale_x`/`scale_y` with a minimum of 1. A clip record with no rectangles and mode RGN_COPY resets the clip to the picture rectangle. Hatched brushes go through `CreateBrushIndirect`, with the hatch index clamped to 0..5.

AlphaBlend needs a source DC. I'll make a DIB section from the record's BITMAPINFO and copy in at most the smaller of the available bytes and stride times rows, so short data can't overrun. The packed blend function unpacks from a[8] into its four bytes. The handles are released on every path through.

Tests should check four cases. First, a path bracket alone draws nothing, and fill, stroke and both each produce only their part, including a closed line figure. Second, a second FillPath after use draws nothing. Third, a clip path limits later drawing to the ellipse and to the picture rectangle, with the canvas larger than the frame. Fourth, region fills and clips, including the reset.